When plotix plots a file whose PostScript output is the plot file itself only through a symbolic or hard link, the plot file gets overwritten. The same happens when the plot file cannot be opened or the existing output must not be replaced: the output file is still opened. The plot file and any existing non-PostScript file should be left untouched, with the error reported.

Today plotstatements flags selfoutput only when the derived PostScript name equals the plot file's name as a string. A link named like the output, pointing at the plot file, passes that check, and opening it for writing truncates the plot file. I will also test whether the two names are the same file, with std::filesystem::equivalent. I use its error_code form because the output usually does not exist yet, and that case must count as "not the same" rather than throw. I document that selfoutput now covers links as well. The derivation of the output name moves into a small psname helper so that plotmain can reuse it.

In plotmain, the queued statements open the PostScript file before the plot file is read. I need to check beforehand whether the plot file is readable. If it is not, only the file statement and quit run, so the error is reported and no output is created. If psreplaceable refuses the output, only the ps statement and quit run. Tests should cover symbolic and hard links reported with the link's name and the plot file left unchanged, and the plot exiting with status 1 when either error occurs.